Scripts that end with quit or quit/return must behave like quit-return. Whatever was printed so far, even prin output with no trailing newline, has to be flushed. The exit status must be cut to 8 bits the same way, so a non-zero status never turns into 0. Plain quit ends the script with status 0.

The script tests already pin down quit-return. It ends the script at once and cuts its status to 8 bits, and 512 becomes 255 rather than 0. quit with its /return refinement should follow the same rules. I want both to go through the same exit path as quit-return, probably by having quit build the same halt signal, rather than giving quit its own status arithmetic. Two separate copies could drift apart, for example one doing a plain mask that turns 256 into a successful exit. Anything else that quit needs, such as its definition or registration, still needs a look.

The tests should fix four things. First, prin "a" followed by quit/return 3 gives status 3 and output "a", so unterminated output is flushed and the code after quit never runs. Second, 300 keeps its low byte and gives 44. Third, 256, whose low byte is zero, gives 255. Fourth, a bare quit after print 1 gives status 0 and output "1\n", and the print after it is not reached.